The Lab's panel board ticks the plant's time base exactly once per 100 ms timer event. There is no way to pause plant time, step it one tick at a time, or run it faster. Users debugging a configuration want to hold the clock, single-step it, or run it at ten times speed from a Clock menu. They also want a label that shows the plant time and the current mode.

Right now CLabView::OnTimer1 calls m_Doc.System().Tick() directly whenever the document is running, one tick per event. The time base can't be held, stepped or sped up. I'm putting a CLabClock member (lab/lab_clock.h) between the timer and the system. The clock gets two callbacks. The first ticks the system, and only if the document is running. The second tells whoever registered through SetClockChanged, which is the main frame's time label. OnTimer1 then just forwards to m_Clock.OnTimer() while the document is running. I'm keeping the mode logic in the clock and out of the view so it stays in one place, and the menu actions can drive it directly.

The member has to be declared after m_Doc because its tick callback reaches the document. OnUpdate resets the clock after a rebuild so the shown plant time starts over. The test should check several things. A held clock ticks nothing across many timer events, and Step adds exactly one tick but only while held. 10x adds ten ticks per event, Run goes back to one, and the label text follows the mode.